The command-line host evaluates each output once per sample and hands that value to every input it feeds. The application does not work that way. It evaluates an output again for every input that reads it. Nothing in render, eval, plot, trace or preview can run that way, so when the host's values differ from the application's, there is no way to check whether the shortcut is the cause. These commands should offer a `--no-memo` switch that evaluates the way the application does. It will be slower and should give the same values, which makes the two results easy to compare.

Right now a render sets up a RenderControl for each frame with threads, cancel and, for EXR output, cannot_hold. Nothing controls whether outputs are reused, so every run takes the host's memoised path. The same holds for networks loaded through load_network, which applies the --set settings and the wedge and nothing else. The memo is probably correct, but since the application re-evaluates per reader, I need a switch to compare the two modes.

I'll add an `again` field to Context, next to settings and wedge. setup_of fills it from each command's options through an again_of overload pair. That mirrors settings_of, so commands that never declare the flag keep false without any changes. One shared declare_again helper registers `--no-memo`, so the help text reads the same everywhere. In this file, RenderOptions gains the field and declares the flag right after the settings. render_network sets control.reuse to !ctx.again on every frame. load_network also calls set_reuse(!ctx.again) on the network before it applies the settings, which covers eval, plot and trace. I could have threaded a bare bool through render_network's already long argument list instead, but that list is growing and the other commands would need the same plumbing. Carrying the value in the Context keeps it uniform. run_render copies ctx into job field by field, and the per-wedge Context copies job. I still need to check that `again` survives that aggregate construction. If it is dropped there, the control.reuse line would silently read false. The reformatting of the fail message and the render_network call is cosmetic.

Preview has a viewer-only mode with no network, where the flag means nothing. It should be refused in the same way as --frame, --verbose and --at, naming "--no-memo" in the error.

Tests should check three things. Rendering a network with and without `--no-memo` gives identical pixels. The same holds for eval and plot output. Preview refuses `--no-memo` on a viewer-only target. A wedged render with `--no-memo` also deserves a test, to confirm the flag still reaches each wedge value's render_network call through the copied contexts.